The line in PropertySamples::WriteProperty that computes the `built` date string is one long nested conditional, well past the width the rest of the code keeps to. It is hard to read and review. It should be laid out readably, with the generated values staying exactly the same.

The `built` value has three outcomes. It is empty when i % 15 == 14 and "2005/00" when i % 15 == 13. Otherwise it is a year from 1985 + i % 30, then "/0", then a digit from 1 + i % 9. All of it sits on one line, so the branches are hard to tell apart. Nearby code in other places is being wrapped to the same width, so this line should match.

I could turn the expression into an if/else chain or a small lambda. That would mean giving up the single const initialisation or adding structure for no gain. Instead I will keep the same const expression and break it at each branch, aligning the conditions and results in the usual formatter style. This changes only whitespace: the order of the tests, the strings and the arithmetic all stay the same. So the property rows written to the tables should be identical. The existing tests that read the generated installations should pass unchanged, and no new test is needed to pin down a behaviour that does not move.